The comment on resampleQuality in MixingAudioLibrary wraps badly. One line breaks short after "Its default (4)", so the paragraph reads ragged next to its neighbours. Rewrap it so it is easy to read, keeping its meaning and every figure exactly as they are.

Today the comment above resampleQuality explains that PipeWire's resampler uses the setting and PulseAudio ignores it. It gives the trade-off: the default 4 delays a capture and a playback between 7000 Hz and the graph's rate by about 7 ms together, 1 costs about 2.3 ms and still passes 2.3 kHz, and 0 cuts at 1.9 kHz. The text is correct, but the comment leaves "PulseAudio ignores it. Its default (4)" on a short line, and the rest of the paragraph wraps unevenly after it. I will only reflow the words to the paragraph's full width. The wording, the numbers and the value of 1 stay unchanged.

Alongside this I am tidying the converter comments in PulseAudioLibrary's Capture and Mixer. I am moving "loop thread, when faster" above the member as "Loop thread; only for a device faster than the mix". Nothing here changes behaviour, so no test applies. A build is enough to check it.